Converting a Python object to JSON can crash or read freed memory when Python code that runs during the conversion changes the containers being walked. A str subclass key, a metaclass whose __name__ runs code, or a list or tuple subclass can mutate or drop a dict or list partway through. The converter needs to stay correct in that case: give a clean result or a proper Python error, never touch an object that has been freed. The other converters that walk dicts and sequences should hold to the same rule.

Today `to_json` walks a dict with `PyDict_Next` directly over the caller's object. The keys and values it gets back are borrowed. While it walks, it calls `Converter<std::string>::load` on each key and recurses into `to_json` on each value, and either can run Python code. If that code inserts into the dict or clears it, the borrowed key or value may be freed under me, or the position stops meaning anything. Lists and tuples are walked by taking `PySequence_Size` once and then calling `PySequence_GetItem` by index. That length goes stale if the list shrinks, and `PySequence_GetItem` goes through the sequence protocol, so a subclass can answer with anything.

For a dict, I will walk a `PyDict_Copy` held in a `Ref`. The copy holds its own references to every key and value, and nothing else can reach it, so changes to the real dict do not matter. For a list or tuple, I will use `PyObject_GetIter` and `PyIter_Next`. Each item comes back as a new reference that I steal into a `Ref`, and I never trust a fixed length. After the loop I check `PyErr_Occurred` so an iterator failure raises `ErrorAlreadySet` instead of giving a truncated array. The depth check stays the same.

The same pattern belongs in the `std::map` converter, in the extensions walk in `vorn_record_from_object`, and in the tuple converter, which should hold its tuple for the walk. The vector reservation should also be capped, so that a `__len__` that lies does not decide the allocation. Tests should build a dict whose key's `__eq__` or `__hash__` clears the dict, and a list subclass whose `__iter__` mutates the list. They should check for no crash and for either a sensible result or a raised error.